The test helper that runs the built zuvik executable blocks the test's thread until the process exits. Tests that answer the executable from a loopback lyrics server in the same test process therefore can't work: the server never gets to reply. The helper should let the test's event loop keep running while it waits, with the same 30-second limit.

Today runZuvik starts the executable and calls waitForFinished(30000). That call blocks the thread and does not run the event loop. A LoopbackHttpServer living in the test process cannot accept connections or send replies while it blocks. The child would hang on its request until the timeout. So I'll poll with the waitFor helper from EventLoopWait.h until process.state() is NotRunning, over the same 30 seconds, which spins the event loop as it goes. On timeout I return an empty Outcome as before. I drop the explicit kill-and-wait, because the QProcess going out of scope kills the child. I'll add a comment saying so. The QString and QStringList includes go, since QProcess brings them in.

I'm also setting a child process modifier always, an empty lambda when the caller gives none, so every run takes the same spawn path whether or not inChild is set. Exit code, exit status and output reading stay as they are. The real test of this is the new LyricsCommand test: `zuvik lyrics` against the loopback server must print the timed lines, then answer the second run from the disk cache. The existing privilege-dropping callers should keep passing.